When the stop-route analysis hits a broken query, for example because a table such as fermitin is missing, the user sees the same SQL error twice. The step first counts its rows for the progress bar. When that count fails, the step still carries on with a progress bar sized to zero and runs its main query, which fails and reports the error again. A failed count should end the step at once, so each SQL failure is shown exactly once. A count that really finds zero rows must still be treated as a normal, empty result.

Today `countRows` runs a COUNT(*) over the step's tables and returns an `std::int64_t`. If `Execute` fails, `rows` stays 0 and the function returns 0. Since I expect the query layer to show its own SQL error when a query fails, the user has already seen one message at this point. `ReadAnalysedRoutes` and `ReadCompositions` then build a `ui::RowProgress` from that 0, set up the real query, and hit the same missing table, which shows a second message. The cause is that a failed count cannot be told apart from an empty count.

I want `countRows` to return `std::optional<std::int64_t>`, giving nothing when `count.failed()` reports a failure. Each step then returns false straight away, and the single error already shown stands. I prefer this to checking `failed()` in every caller, or to a negative sentinel that could slip into a progress total. Two related changes follow. I want the caption visible while the count runs, so I call `ui.ProgressCaption` before counting, and `RowProgress` is then built from just the ui and the row total. Its constructor and any other users of the old caption-taking form still need a look. I also drop the default for `where` and call `SetWhere` unconditionally, because both callers here pass a condition. I have to check that no other caller relies on the default, and how an empty where would behave if one did.

The association test that drops fermitin currently checks the outcome and the confirmations, and of the messages only that the last one is an exclamation. It should instead pin the exact count: two messages, the corrupt-geometry one and then the query layer's SQL error once. It should also keep checking that the outcome is Failed and that no confirmation is shown, so a repeated error cannot return unnoticed.